In JudgeMapHeader, a second number-formatting buffer is declared at the top of the function even though only the too-short-header branch uses it. Please limit it to the code that needs it, so readers and static checkers see exactly where it matters, without changing any verdict or message.

JudgeMapHeader clears `why`, then declares two scratch buffers, `a` and `b`, each NUMBER_SIZE long. `b` is only filled when `map.got` is below `header_size`, where Grouped formats `size` into it for the snprintf message. On every other path, including the early "it is empty" return, it sits unused. That makes the function harder to read and probably draws a narrower-scope hint from a linter. I will move the declaration of `b` into that `if` block. I will keep `a` at function scope, because the lines here do not show whether other branches use it, and I should check that before touching it.

The move has no effect on behaviour. The buffer is still fully written by Grouped before snprintf reads it, and `sizeof why` still gives the size of the referenced array. No other code needs to change. A too-short header should still get the same formatted message, and the empty-map case should still return MapLoad::kFails with "it is empty".